The slime world's falling crystals, blobs, floating pods and block walls are still stubbed out as hazards to come, so they never appear in play. The blob boss arena also lacks its machine and goo models. These hazards and their baked models are needed so the slime levels play as designed.

This header declares the level-model builders that the bake code calls per level. Today the slime level bakes scenery crystals up to model 13 and then the bounce models, with model 18 filled by a "slime scenery 18" placeholder. The blob boss level has only the sky and the spinning platforms. The item table still maps FallingCrystal, Blob, FloatingPod and BlockWall to HAZARDS_TO_COME, so none of these items load. I am declaring AddBlobBossMachineModels, BlobGoo, FallingCrystal and FloatingPod here, with the bodies in BakeLevelModelsBlobBoss.cpp. The item routines get wired to the real add functions.

The model numbers must line up with what the runtime expects, so the slime level puts crystal kinds 0 and 1 at models 14 and 15. The pod replaces placeholder 18. Goo goes at the blob level def's blobGooModel. For the boss arena, AddBlobBossMachineModels appends models in order, so after the call I check that the model count equals blobGooModel + 1. If it does not, I throw a logic_error rather than let a wrong index pass without notice. A test should pin these indices, especially that the boss arena's goo lands on blobGooModel.